Two painting paths in the skin provider work out, each on its own, how many frame rows above the title the form's own image holds. With a border window that number is zero, and otherwise it is the window's frame width. PaintAll uses it for the title band height and PaintCaptionText uses it for the caption text rectangle. The rule should live in one shared place, declared alongside the other frame measures, so that the two paths cannot drift apart.

PaintAll and PaintCaptionText both compute `borderForm_ ? 0 : GetFrameWidth(form_->Handle())`. In PaintAll the result, plus CaptionHeight(true), gives the band height `top`, capped at faceHeight, unless the window is minimized away. In PaintCaptionText it sets the bottom of the text rect. The rule says that with a border window the form's image carries no frame rows above the title, because the border window draws the frame itself. The rule is implicit and repeated, so any change to it has to be made in both places. I will add a free function, GetInnerFrameWidth(HWND, const TacBorderForm*), next to GetFrameWidth and declare it in the header with a comment explaining the zero. Both call sites will use it, passing borderForm_.get().

I am making it a free function that takes the border form as a pointer, not a member of TsSkinProvider. That keeps it beside GetFrameWidth with the same kind of signature, and a null pointer stands naturally for "no border window". Behaviour should not change. The other border-window branches in PaintCaptionText stay as they are, namely the title shift and the belowEdge choice between 1 and 3 when maximized, because they are different rules. Any other place in the project that repeats the same ternary probably deserves a look. A test should check that the function returns 0 when a border form is given and GetFrameWidth(window) otherwise. It should also check that the caption band height and the text rect bottom match the old results in both cases.